The replication-volume pruning pass writes its log entries through two identical private helpers. One lives in the ReplicationMgr pruning driver, and the other lives in the file holding the per-volume release steps such as the NAS copy-manager lookup and the SnapVault release. Both stream the text into the manager's log and write it under the deletes program name and the PruneReplicationVolumes function tag. Having two copies means the pass's log format can drift between files. I want a single shared way for both files to write pruning log entries, with the same output they produce today.

Today the pruning driver's file has an anonymous-namespace `Log(ReplicationMgr&, const std::string&, long line, int level)`. It does `mgr.log() << text` and then `mgr.WriteLogMsg(ProgNameDeletes, PruneFn, line, level)`. The release-helper file, inside `replica_detail`, has a second `Log` with the same signature and body in its own anonymous namespace. Every message the pass logs directly goes through one of these two. That includes the skip and "jobs running" notices, the per-volume "Trying to prune" and retention lines, the keep-rule texts, the scratch-volume and copy-manager lookups, and the "many hosts" complaint. Both copies pull `ProgNameDeletes` and `PruneFn` from `replica_detail`. The driver imports them with using-declarations.

The only reason they are duplicated is that each is file-local. Nothing differs between them. The cleanest fix is one out-of-line function in `replica_detail`, declared in the internal header that already carries `PruneFn`. I will name it `PruneLog` so it does not collide with, or get confused with, any other `Log` in the project. I will define it once in the release-helper file, outside the anonymous namespace, because `ProgNameDeletes` is already reachable there. The driver then drops its local copy and its `using replica_detail::ProgNameDeletes`, and adds `using replica_detail::PruneLog` next to the existing `PruneFn` one. The driver's `PruneSection` constant is a separate matter, and this change leaves it alone.

I could instead make the helper an inline function in the header. That would force the header to see `ProgNameDeletes`, and probably the full `ReplicationMgr` definition, for the `log()` and `WriteLogMsg` calls. The header currently only forward-declares some types, so an out-of-line definition keeps it light. The header does need `<string>` for the `std::string` parameter. A member function on `ReplicationMgr` is another option, but it would widen a public class for something internal to the replicas code.

Call sites change only by name. In the driver, the calls pass bare `MSG`, `WARNING` and `ERR`, which resolve because they sit inside a member function. In the helper file they stay qualified as `ReplicationMgr::MSG`. The `__LINE__` argument still expands at each call site, so reported line numbers remain those of the caller. A few longer calls need rewrapping once the name is longer. I need to check that every `Log(` in both files is converted. A leftover call would fail to compile once the local definitions are gone, so the compiler will catch any I miss.

There is one subtlety about lookup. The driver's calls pass `*this` as a `ReplicationMgr&`, and `PruneLog` lives in `replica_detail`, so argument-dependent lookup will not find it. The using-declaration is what makes those calls resolve, so I must not forget it. Inside the helper file, anything in the anonymous namespace within `replica_detail` finds the enclosing namespace's `PruneLog` by ordinary lookup. That works because the definition itself precedes those helpers in the file, so the include order does not matter.

Behaviour should be unchanged. A test or log comparison should show that a pruning pass emits the same texts, at the same levels, under the same program name and the `ReplicationMgr::PruneReplicationVolumes()` function tag. Entries from both the driver and the release helpers should keep their caller line numbers. A volume skipped for being in use, plus a NAS volume hitting the copy-manager lookup, would cover both files.